The editor and command test sources no longer match the project's clang-format style. Include blocks are not in sorted order, and several long lines (the initializer lists of QAction pointers walked in loops, some EXPECT_EQ calls) are wrapped at a different width than the formatter now wants. Running the formatter therefore rewrites these files and mixes pure layout churn into unrelated changes. The tests should be brought in line with the formatter so it leaves them untouched. Test behaviour must not change at all.

In this test file, the includes put "widgets/progresswindow.h" before "widgets/devicedialog.h", which is not alphabetical. Several statements are also laid out for a different column width than the current style. The for-loops over a braced list of QAction pointers, such as moveUpAction, moveDownAction, removeAction and exportAction, keep the list on the `for` line. The EXPECT_EQ on DocumentWindow::WarningTooManyFrames sits on one long line. The formatter now breaks these differently, so the file is out of step with it. Probably the width limit or include-sorting setting differs from what these files were last formatted with.

I am not going to hand-tune the layout. I will let the formatter decide, so the result is whatever the configured style produces. In practice that means the braced lists move to their own lines, indented under the `for`, and the long warning comparison gets its string on a continuation line. The includes get sorted. The same treatment applies to the sibling test files for add, undo, play and the make command. There the rules work in both directions. Some lines get wrapped. Others get joined, such as the frameIndexOf comparison with its "frame " message, or re-split, like the shorter action list in the undo test that now starts after the `for`. That is why running the tool beats guessing by eye.

The key point is that nothing semantic may move. The same actions must be checked in the same loops with the same EXPECT_TRUE or EXPECT_FALSE, and the warning strings must stay byte-identical. Include order only matters if a header relied on another being included first, so I should confirm the tests still build with the sorted order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.